The administrator list shows only bare account names. To find out who an administrator is, which departments he manages, or which roles he may hand out, you have to select each one and open more dialogs. Departments or roles that have since been deleted are easy to miss. The list should show one row per administrator with his account, his real name, his departments and his assignable roles. Gone entries should stay in the row, marked "(已不存在)", so it is clear what needs fixing. A row should update after the administrator is saved. It should stay empty, without a message box, when the server knows nothing about him.

Today AdminListLogic::Open asks for the administrator names and adds each one to m_admins, and nothing else. The only per-administrator detail is the department list for the selection. The dialog shows the names in a plain list. To give each row a name, departments and roles, the list logic has to fetch and keep an overview per account. The effective-permission reply (GetAdminEffective) already carries departments and roles with a state for each entry. The user-info reply (GetUserBInfo) carries the real name. So the data exists, and the job is to ask for it for every account and format it.

I plan to build two requests per account and send them through AskAll. On a connection that pipelines, AskAll can send them all at once; on one that doesn't, it sends them one by one. The replies come back in order, so index 2i is the effective reply and 2i+1 is the record. Formatting reuses AdminDetailLogic::StateText and NameInRecord, so the list and the detail dialog mark gone entries the same way. Departments are joined with "; " and roles with "、", and a state such as "已不存在" goes in parentheses after its entry. Any reply that is an error, or an empty effective reply, leaves that part of the row blank and is not shown to the user. Overview falls back to a default-constructed row for unknown accounts.

Other places have to keep the overviews in step. A successful delete erases the account's overview. AdminSaved reloads just the selected account's overview after selecting it, so a changed name shows at once. That makes the editor test's save stop being the last request: two more follow, and the last is GetUserBInfo for the saved account. The existing assertion has to move to the third-from-last request, and a new check goes on the last one. The dialog side turns the admin list into a QTreeWidget with columns for account, name, departments and roles, so its widget test needs adjusting too.

The new test should set up bob with one normal and one missing department and two roles, and zhaolei with an empty effective reply and an error user record. It should run Open with a window of 1 and of 4 and get identical rows: bob's row is "鲍勃", "\销售部; \旧部(已不存在)", "销售、客服", and zhaolei's is empty. It should also check that nothing is posted. Then it should change bob's name reply, call AdminSaved, and see "鲍勃二" with no message shown.